The platform printing layer still uses Delphi-style T-prefixed type names (TPrinter, TCanvas) next to a free accessor that already takes the plain name Printer(). The types should have plain names that match the rest of the layer's naming, so callers read naturally. Printing behaviour must stay exactly as it is.

Right now the header declares class TPrinter, which owns a QPrinter and a TCanvas and tracks a printing flag. It also declares a free function Printer() that returns the single program-wide instance. Once the class itself is called Printer, that function name collides with the type in the same namespace, so the accessor needs a different name. DefaultPrinter() says what it returns: the one printer for the whole run. There is a second trap inside the class. The member function Canvas() hides the type name within class scope, so both the accessor's return type and the canvas_ member have to be written as platform::Canvas. Otherwise the name resolves to the function.

This is a rename only. The deleted copy constructor and assignment, the page-size queries and the printing_ default stay the same. Every caller has to move to the new names: the year and note printing handlers, the print and note tests, and the TCanvas instance that the print tests build on their own. The message-box and folder helpers are being renamed in the same pass, so those call sites change too. No new test is needed. The existing print tests, which record canvas ops and check the font, pen and brush the printer's canvas is left with, should pass with only the name changes and confirm that behaviour did not move.